Reading an image or array from a pipe or FIFO goes wrong. For a stream, the image-sizes path opens the input a second time, which for a FIFO reads data that has already been partly consumed. Both readers also trust a stream's header: they allocate everything it announces before any values arrive, so a tiny input with a huge header costs a huge allocation. Stream input should be read once, cost no more than what is actually sent, and be refused cleanly when it is short. Empty arrays and colours with a NaN component should also be refused.

Today `InputFile` records the file length in `size_`, or `kUnknown` when the input is a stream. `require_values` compares a header's count against that length. For a stream there is no length, so the check cannot catch a short input. `ImageSizes` notices the unknown size through `size_known()` and falls back to `GetImage(path)`. That opens the path again, even though the first `InputFile` has already taken the 16-byte header from it. For a pipe or FIFO the second open does not start from the beginning. Then `GetImage` calls `img.assign` with the full announced dimensions before reading a single value, so the header alone decides how much memory is used.

My plan is to read the stream into memory right after the header, through a new step called `buffer_stream(values, what)`. It does nothing when the size is known. Otherwise it grows a `std::vector<char>` geometrically: each step grows it to the larger of 1 MiB and twice what it already holds, and it never goes past the announced byte count. It stops at the first short read. Memory then tracks the bytes that actually arrive, not the header. Afterwards `size_` becomes 16 plus the bytes held, so the existing `require_values` gives the same "values needed, present" refusal for streams as for files. `read_exact` serves reads from the buffer once it is filled, tracking `pos_`, and fails with "file is shorter than" on overrun. A helper `read_some` does the raw reads, retries on EINTR, and sets `buffered_`.

I also considered restructuring the fallback to reuse the open `InputFile` and read directly into the image. That still allocates on trust, so it fixes only half the problem. With the buffer in place, `ImageSizes` no longer needs to reopen anything. It asks `is_stream()` and builds the image from the same object. To make that possible, the body-reading loop that now sits inside `GetImage` becomes a shared `read_image_body`, and `GetImage` calls it too. The image is still allocated at full size, but only after the values have been shown to be present.

There are some edge cases. With zero values, `buffer_stream` loops zero times and never sets `buffered_`, so `is_stream()` stays false. That is harmless because `ImageSizes` returns early when the count is 0. The condition in `read_exact` checks `buffered_` as well as a non-empty vector, so a stream that sent nothing is not read from the descriptor again. The `require_values` call that follows `buffer_stream` in the callers is redundant for streams but is still needed for regular files.

`GetArray` has a related issue. When the count is zero it used to call `setSize(rows, cols)` and return an all-zero array. A header with a huge row count and no columns could therefore still allocate a lot. I now refuse an empty array before any allocation, with a message giving the three dimensions. The check comes ahead of `buffer_stream`. The existing test that expected zeros from a file with no planes must change to expect `ValueFileError`. `GetRGBTrip` lets NaN through, since `std::trunc` keeps it. I want a `ValueFileError` there, which matches how `Args::number` elsewhere now treats NaN.

Tests should cover the following. An image sent through a pipe or FIFO should be read correctly by both `GetImage` and `ImageSizes`. A stream whose header announces more values than it sends should be refused with the present-versus-needed message. An array with zero planes, rows or columns should throw. A colour file with a NaN component should throw `ValueFileError`. A large stream could also confirm that reads spanning several buffer growth steps put the values back in the right order.